Loading sprite sets currently does two jobs at once: it decodes the pictures, and it also writes their frame counts into the game state. Sprite kinds are also identified by bare numbers like 1, 2 and 3. The game state should be updated in one clear place instead. The render-level test should still draw the board, ball and lift exactly as it does today.

Right now the RenderLevel test calls store.LoadLevelSprites() and store.LoadFixedSprites(state.ArtFolder, "bmp") directly. It relies on SpriteStore to record the frame counts in GameState as a side effect, and drawing probably reads those counts. I am changing the store so that LoadFixedSprites returns a FrameCounts value and FreeSprites takes a SpriteKind. The new free functions LoadLevelSets, LoadFixedSets and FreeSets in game/sprite_sets.h pair the store with the state. If the test kept calling the store methods, the counts in state would probably no longer be filled in, and the rendering would silently change.

So the test should go through the same helpers that SwitchArtSet and the game driver use, keeping the level-then-fixed order it has now. The art folder was passed explicitly from state.ArtFolder; the helper takes the state, so it probably reads the same value. I assume the "bmp" extension is handled inside the helper, but that needs a check. The existing assertions on the rendered frame are what should pin down that nothing visible changes.